When the CopyFileA emulation overwrites an existing file and the copy fails part-way, for example because the disk is full, a file-size limit is hit or a read errors out, the target is left truncated. A start-up file left with only half its lines is worse than the original. The target should be either fully replaced or left exactly as it was.

Right now CopyFileA resolves the paths and checks failIfExists, directory and read-only targets. Then it calls fs::copy_file with overwrite_existing straight onto the target. copy_file writes into the destination as it goes, so an error in the middle leaves a cut-short file where the good one used to be. The error code is reported through Failed(ErrorOf(error)), but the damage is already done. I'll copy into a sibling file in the same directory instead, named from the target's filename plus a ".copying-" suffix and the pid so two processes don't collide. Once the copy finishes I'll rename that file over the target. Keeping it beside the target matters: rename within one directory replaces the target in a single step, while a temp directory could sit on another filesystem and make rename fail. On any error I'll remove the partial file, ignoring errors from that cleanup, and return the original error so the existing ErrorOf mapping still applies. This needs `<string>` for to_string and `<unistd.h>` for getpid.

One edge case: the replaced file gets the partial file's metadata, not the old target's. That probably matches what copy_file produced anyway. A test should force a mid-copy failure and check that the old target contents are untouched and no ".copying-" file is left behind. The normal overwrite path should still produce an exact copy.